Several Lua GUI test fixtures each repeat the same setup and teardown: they register the probe widget type and clear the message queue before and after every test. This copy-paste is easy to get out of step. There should be one shared base fixture that all of them use.

ScreenBindingsTest derives from luatest::LuaTest. Its SetUp calls the base SetUp, then guitest::RegisterProbe, then empties the screen, then Core::MessageManager.Clear, then clears the journal. Its TearDown empties the screen, clears the messages and the journal, and only then calls the base TearDown. ObjectBindingsTest and LuaLayerTest repeat the probe registration and the message clearing word for word. I am moving that shared work into a LuaGuiTest class in the luatest header. The header will then need the message manager header and the GUI test support header.

For this fixture I switch the base class to LuaGuiTest and drop the explicit probe and message calls. I keep my own SetUp and TearDown, because the screen emptying and the journal clearing belong only to this fixture. The order changes slightly. The queue is now cleared before EmptyTheScreen in SetUp and after the journal in TearDown. Nothing obvious seems to depend on that order, but probably worth a glance. The existing tests should keep passing unchanged.